Several places in the Qt/X11 platform code each keep their own small helper for getting Qt's X connection, and the copies disagree. Some return nothing when qGuiApp is missing or when the connection already has an error. One assumes qGuiApp exists and checks neither. This duplication makes behaviour drift between callers, such as the direct painter, the panel window hints and the active-window lookup. There should be one shared way to get Qt's X connection, with the same null and error handling everywhere, used by all these callers.

In this file, a local x11_connection() in the anonymous namespace asks qGuiApp for its QX11Application native interface. It returns nothing if there is no application, no X interface, or if xcb_connection_has_error reports a broken connection. DirectPainter::suits, ready and paint all call it. Elsewhere there is a qt_x11_connection() with exactly these checks, declared in the damage header beside QtX11Damage. There is also a qt_connection() in the active-window code that skips the error check, and a panel helper that dereferences qGuiApp without a null check.

I want the checked version in its own small header under platform/x11, so any Qt-facing X code can include it without pulling in the damage declarations. I'll move the definition out of the damage source, drop the declaration from that header (it includes the new one), and point every caller at it. I'm keeping the strictest variant rather than the lenient ones. A connection with an error can't serve requests, and the panel code shouldn't crash without an application object, so moving those callers onto it tightens their behaviour.

One edge case in paint(): it passes qt_x11_connection() straight to xcb_no_operation without checking for null. This relies on ready() having succeeded earlier in the same session, which is the same as today. The new source file also has to be added to the build, which still needs a look. The existing X11 panel tests exercise these paths. A test for the helper itself should check that it yields nothing under the offscreen platform and a working connection under X.